Printing a catalog sheet to a vector device such as a PDF produces bloated, slow output. Each tree connector line becomes a separate path, and the page switches between line state and text state at every row. An upright name that is cut by its cell also gets a full turned frame of its own, when all it needs is a clip. The printed output should look the same but be written more compactly, with far fewer state changes and paths per page.

Today the QPainter backend only knows drawLine, so every connector segment becomes its own paint call. On a PDF device that is one path each, and the label code interleaves those with the row's text. In drawText, plain upright text takes the cheap path only when it has no clip or sits wholly inside its clip. A name longer than its cell therefore falls through to the general branch, which is probably where the turned frame and saved state are set up. I want a batch entry point. The base PaintBackend gets a drawLines that simply loops over drawLine, so other backends keep working. QPainterBackend overrides it and hands QPainter::drawLines a single array, which a vector device can then write as one path.

The override has to stay exactly equivalent to drawLine. A line whose two ends coincide draws nothing there, so I filter those out and return early if nothing remains. When raster.invert is set I fall back to the base loop, because per-line handling is needed there. The pen, background and clip scope are set once for the whole batch, which is sound because the batch shares one pen and one raster. For clipped upright text, I add a branch that only opens a ClipScope and draws in place. Cases with rotation, an opaque rect or a cell background still take the general path. Tests should check that the batched lines render the same pixels as the single-line calls, including degenerate lines and the inverting raster, and that a cut name is still clipped to its cell.